When a song's interpretation attaches a recording, the song should play in the "Audio" mode. Restoring the last channel layout silently switches it back to the mode saved with the song file, so the recording is never played. The recording's "Audio" mode should survive the restore.

Right now restoreLastLayout copies songFileLayout into channelLayout. Whenever songFilePlayMode is non-empty, it also overwrites settings.playMode with it. Loading an interpretation can run applyAudio, which sets playMode to "Audio" and points the wave player at the recording. The restore then wipes that out, and lblMode shows the wrong mode. The cause is that the restore cannot tell an "Audio" mode that came from a real attached recording from a stale one.

I plan to use the new settings.audioFilePath, which applyAudio fills and resetSongSettings clears. The rule is: keep playMode if it is "Audio" and a path is set, and otherwise restore songFilePlayMode as before. I will not check audioFileName, because the path is what the player actually opens. The lblMode line keeps its audioFlowOn logic. A test should load a song whose interpretation attaches a recording, then restore the layout, and check that the mode stays "Audio". A second test should check that a song with no recording still gets its saved mode back.